The INI text tests only check reading. Nothing checks that writing produces what QSettings' own writer would produce for the awkward cases, or that written text reads back unchanged. Those cases are the empty value, a section named General, slashes and spaces in names, values needing quotes or escapes, a leading @, byte arrays, and a U+FEFF inside a value. Writing an empty set of sections is unchecked too. I want these edges of writing pinned down in tests, covering both the exact text and the round trip. A regression in the writer should then fail loudly instead of quietly corrupting files that QSettings reads.

The test file has a small helper, Read, that only forwards to ReadIniText, and the read-edges test loops over its cases through it. The writer is not exercised at all here. I want a sibling test for writing. The one-line wrapper adds nothing and would sit oddly next to direct calls to WriteIniText, so I'll drop it and call ReadIniText directly in both tests.

The new test takes one section, one name and one value per case, along with the exact bytes QSettings' writer gives for them. The expected strings carry the edges that matter. An empty value is written as "x=". The section General becomes "%General", because a plain [General] means the top level to QSettings. A slash in a section or key becomes a backslash, and a space in a section is percent-encoded. A value with leading and trailing blanks, or with a semicolon, is quoted. A control character becomes \x1. The character right after a hex escape has to be escaped as well, or it would be read as another hex digit, so "f" turns into \x66. A leading @ is doubled. A byte array goes in @ByteArray with \0 and \x41. A trailing U+FEFF is written as \xfeff, because written raw it could vanish the way it does on read.

Each case checks two things: that WriteIniText produces the exact QByteArray, and that ReadIniText on that text gives back the same sections. That makes it a round-trip check on both sides, not just a golden string. I also check that an empty set of sections writes an empty byte array. The "\x01" "f" literal is split on purpose: otherwise the f would be parsed as part of the hex escape in the C++ source. WriteIniText must exist and return QByteArray for this to compile, which still needs a look in the reader/writer source.